The clipper's ring walk hand-rolls the split of a ring buffer into its two contiguous runs, and the ring utilities carry their own private copy of the same logic. Ring traversal should be defined once and shared, so every caller visits wrapped data the same way.

Today clip_ring walks the ring itself. It starts at read_index, takes the smaller of the remaining count and capacity minus start, clips that run, then wraps start to 0 and repeats until nothing is left. The ring utility file keeps an anonymous-namespace for_each_run that does the same split. It handles a first run from read_index and a second from data, and ring_peak and ring_scale_by_power_of_two use it. Two copies of the wrap arithmetic can drift apart, so I'm moving that helper into the ring header as ring_for_each_run. The clipper, ring_peak and the power-of-two scaling will all call it.

In the header I'm using a plain ternary instead of std::min, so the header doesn't need an extra include. It stays templated on Ring so a const ring works for read-only callers like ring_peak. The empty case should make no calls, and a full ring with read_index 0 should make a single run. Tests should pin clipping on a wrapped ring, an empty ring and a full unwrapped ring, checking that every sample is clipped exactly once.